The image control and its canvas carry a lot of repaint bookkeeping: row bands, memory of the last rectangle drawn, lines split into pieces, one clip per dirty rectangle. Number formatting also has two separate rounding paths. All of this is hard to follow and to trust. I want the plain behaviour back. Each drawing operation reports the area it changed, the control repaints that area, and numbers are formatted one way. The code should be easy to read and check.

Today `TImage::changed` widens every reported area to bands of `bandHeight` rows and calls `update` once per band that does not already cover those rows. `reportedBands` remembers what each band has already asked for and is cleared in `paintEvent`. `ImageCanvas` also keeps a `Backdrop` of the last rectangle. When the same rectangle is drawn again, it reports only the places drawn on it since, kept in `drawnOnBackdrop` and merged once there are `maxPlacesKept` of them. `LineTo` reports every `pieceLength` pixels, and `imageReplaced` has to reset all of this whenever `fitImageToControl` swaps the image. Each layer depends on the others staying in step, and that coupling is what I want gone. I am dropping the whole stack rather than trimming one layer, because each layer exists only to serve the next one. The canvas will report one rectangle per operation. `Rectangle` reports `whole` clipped to the image. `LineTo` reports the bounding box of the pixels it actually wrote, or nothing if none fell inside. The control passes that straight to `update`, and `paintEvent` draws `event->rect()` from the image.

`FloatToStr` will always use `roundedFromExactText`. The 128-bit integer path goes away, and the exact text path should give the same digits because it is exact for any single. Tests should pin these points. A fully off-image line reports nothing. A repeated rectangle reports its full area. Resizing still repaints correctly. `FloatToStr` output for values between 1E-4 and 1E15 stays as before.